The receipt spool behind the command-line sales search does the joining of printouts itself. For every file it takes a hash of printouts keyed by receipt number, looks each entry's number up again on the caller's thread, and copies the parts into a second buffer that it keeps from file to file. That work belongs on the worker thread that already searched the file. I want the search to hand over each file's printouts already laid out in the order of its new entries, with the size of each, so the spool only records offsets and writes the bytes once. Output must be unchanged.

Right now TReceiptSpool::Keep gets a QHash<QString, QByteArray> of printouts. For each entry it calls ReceiptNumberOfEntry, looks the number up, and falls back to "\n" when there is no printout. It pushes each part into fParts, adds up a total, reserves fBlock, and then builds each TKept's offset from fEnd plus the current block size. The lookup, the copy into fBlock, and the spool's dependency on SalesSearch.h all happen on the thread that drives the spool. The worker in RunSalesSearch already reads the whole file and calls CollectReceiptPrintoutsUtf8 there, so it can just as well join the parts in entry order.

So TSearchOutput::NewPrintouts becomes one QByteArray holding the printouts back to back, with a sizes vector next to it. A helper on the worker, JoinPrintouts, fills the hash and collects into it, then reserves the total and appends each entry's printout in the order of NewReceipts. JoinOutput has to move the sizes along with the bytes. Keep then only walks the sizes from fEnd to place each TKept, writes printouts in a single call, and drops fParts and fBlock. Keeping a hash plus sizes would still force a lookup on the spool side, and one buffer plus sizes is the smallest handover. I assert that sizes match the entries and that the sizes add up to the byte count.

The "\n" fallback disappears from the spool. The test therefore stops describing an orphan number and instead feeds an entry whose printout is just "\n", which is still expected back. I still need to check whether CollectReceiptPrintoutsUtf8 gives "\n" for a number it cannot find. If it does, real searches keep their old behaviour. The test should keep its mix: many interleaved files, a receipt larger than a window, numbers that are prefixes of others, and surrogate paths. Each entry should still come out with its own bytes. The empty case now becomes Keep({}, {}, {}).